The viewer cannot score a flight. Users want a way to see a flight's best score under a league's rules, with the choice of rules remembered. They also want to switch on a view of the scored route drawn over the flight graphics. Without this, pilots must score their flights elsewhere.

This header holds the command ids in the Befehl namespace and the BefehlFolge enum that BefehlAnwenden returns. Flugphasen, for example, maps to its own follow-up, and the view opens a dialog for it. Scoring needs two entry points. One opens a scoring dialog. The other is a checkable view toggle that draws the scored path. So I am adding two ids, Wertung at 32850 and WertungZeigen at 32851. They sit apart from Karte at 32840, because the comment there says the map's id is kept apart and the commands around it may grow. I am also adding one BefehlFolge value for the dialog. The toggle only flips a state flag and returns NeuZeichnen, so it needs no enum value of its own.

Other places have to change to match. BefehlAnwenden and BefehlMarkiert need the new cases, and CAnsicht needs the wertungZeigen flag. The menus, the icon painter and the status and tooltip texts need entries too. The view must open the dialog and run the computation in the background, and cancel it when a new document loads. Tests should check that Wertung yields BefehlFolge::Wertung, that WertungZeigen toggles the flag and asks for a redraw, and that BefehlMarkiert reports the flag.